The code that builds a plane face from a closed polygon wire is hidden inside the OpenCASCADE boolean file. It reproduces what BRepBuilderAPI_MakeFace(wire, true) makes, without that call's two classifications of a point at infinity. Because it is private, nothing outside the file can call it. It cannot be tested on its own against OpenCASCADE's own result, and other code that needs the same quicker face cannot reuse it. It should be callable from the module's public interface with exactly the behaviour it has today.

Today `planeFaceOf` sits in the file's anonymous namespace and returns a local `Made` enum with `face`, `none` or `unsure`. It rejects fewer than three corners, repeated corners and sides shorter than 1e-6 as unsure. It asks `BRepLib_FindSurface` for a plane on the wire, which it marks open for the search. No plane found gives none; a surface already on the edges, or one that is not a `Geom_Plane`, gives unsure. It then takes the signed area of the corners projected onto the plane's frame. If that area's magnitude is not clearly above 1e-6 times the squared perimeter, it gives unsure. A clockwise loop gets the plane turned over. The face is built with `BRep_Builder` at a tolerance taken from the surface search, and tolerances and same-parameter are updated on it. The only caller is the single-loop branch inside `exactSolidOf`, which falls back to `BRepBuilderAPI_MakeFace` on unsure.

The need is reach, not behaviour. This shortcut is the part most likely to drift from what OpenCASCADE would have built. It deserves its own tests comparing the two faces, and other code may want the same speed-up. Testing it only through a whole boolean run hides where a mismatch comes from.

I could expose `exactSolidOf` instead, or copy the function into the test. Exposing the solid builder pulls in the file's `Face` type and mesh plumbing and still does not isolate the face step. A copy would be tested instead of the real code. So I move the function itself out of the anonymous namespace, give it a public name, and move its result enum into the header. I name the enum values by what happened: made, notFlat for "no plane found", and unsure. The body stays as it is.

For the header, I do not want the declaration to pull in the file's local `Polygon` and `Point` names, or OpenCASCADE headers. The parameter therefore becomes a `std::vector<std::array<double, 3>>`. That is probably exactly what `Polygon` is, so the call in `exactSolidOf` still passes `loops[0]` unchanged. I should confirm that alias, and if it differs I will adapt the call site. `TopoDS_Face` and `TopoDS_Wire` only need forward declarations, since they are passed by reference. The comment describing the function moves to the header with it, reworded for outside readers. The definition goes after the anonymous namespace closes but inside the module's namespace, so it matches the declaration. The call site switches to the new names and keeps its fallback on unsure and its return false on notFlat.

The edge cases are those the function already guards, and none of them moves. Fewer than three corners, corners met twice and near-zero sides still give unsure. A wire that already carries a surface gives unsure, and so does a non-plane result. An area within the doubt threshold is also unsure; the negated comparison sends a NaN area there too. The wire's closed flag is still restored to true after the search. External callers must pass a closed wire of straight edges in corner order, as the header comment states.

A test should build wires from corner lists and compare each result with `BRepBuilderAPI_MakeFace(wire, true)`. It should cover a counter-clockwise and a clockwise planar polygon, checking that the result is made and the face's normal and orientation match. A non-planar quadrilateral should give notFlat. Repeated corners, a tiny side and a sliver whose area is below the threshold should each give unsure.